The program-and-version string written by this code depends on a ZORVEKA_VERSION macro that falls back to an empty string when the build does not define it. The version shown here should come from the same shared source the user interface uses, so every tool reports the version consistently.

At the moment ProgramAndVersion() joins program_invocation_short_name, a space, and ZORVEKA_VERSION. A local #ifndef guard in this file defines that macro as "" if the build leaves it out. So when the define is missing, the output ends in a trailing space with no version number. The guard also keeps the version's source private to this translation unit, even though the program already has a UI layer that shows version information.

My plan is to delete the local macro fallback, include platform/ui/ProgramVersion.h, and build the string from ProgramVersion. That gives one definition for the UI and for this file. Patching the fallback or adding the define to another build target would still leave two sources that can drift apart. I still need to confirm that ProgramVersion is something that can be concatenated with std::string, and check whether other files carry the same guard. A test could assert that the string starts with the program name followed by a space and ends with a non-empty version.